A render can currently replace its own inputs. If an output in a patch file names the same file as an input WAV, a MIDI file or a plug-in, the run writes over it, and the only clue comes afterwards. I want this caught before anything runs, with an error at the output's place in the patch. Two related problems should be fixed too. Wiring failures from the host name host instances rather than the wire in the patch. File paths are pasted into messages raw, so odd characters come out unescaped. Every path in a message should be shown the same escaped way.

The patch reader settles file names in two private places. `input_path` resolves a relative name against `m_patch.folder` and returns an absolute name unchanged. `output_file` applies all the output rules: it rejects an empty name or a NUL, rejects a name that is absolute or has a root, normalises the name lexically, and rejects anything that leads with "..", has no filename, or ends in "." or "..". It then records the generic string in `m_output_files` to catch a file written twice. All of that sits inside the reader class, and nothing else can reach it.

The render command needs the planned outputs and inputs before the plug-in process starts, so it can compare them by device and inode, or by normalised path, and refuse an output that would replace an input. The planning step probably should not run the whole reader, because the reader reads WAV headers and MIDI files. But the planner and the reader have to agree exactly on what a name resolves to. If they drift apart, the check can pass while the real run writes somewhere else. So I am moving both rules into a shared place: `input_file_path(folder, name)` and `output_file_name(node)`. The reader's methods become thin callers. Copying the rules into the planner would invite exactly that drift. Doing the check inside the reader would come too late, because the commit object wants the planned list when it is built. The twice-written check stays in the reader, since `m_output_files` is the reader's own state. `output_file_name` must keep every existing check and message. I need to verify that when I write it.

Paths reach messages in several places: the plug-in that holds no modules, has no module at an index, or has no module of a given name; the WAV file that cannot be read, lacks a channel or has the wrong rate; the MIDI file with too few tracks or that cannot be read; and the file written twice. Each pastes the path raw. Module names in the same messages already go through `show_text`. Paths should match, so every one of these gets wrapped. The planner's new error uses `show_text` for its paths too, which keeps the wording consistent across the two stages.

For wiring, the reader builds `Wire` from `from` and `to` only, so later stages cannot point back into the file. I am recording `wire.place()` in the wire. The runner can then turn a host error into one at the wire's place, naming the patch's modules, including the modules a cycle runs through. This means the `Wire` struct needs a place member. Every other place that builds a `Wire`, such as the single-module patch and probably the Python side, still needs a look so that it fills or defaults that member.

The edge cases for the outputs are the same path reached through different spellings. One example is "a/../x.wav" against an input "x.wav" when the output folder is the patch folder. Another is a link at the output's name, which the planner compares without following. A plug-in's contract file beside it counts as an input as well. For the reader, the behaviour must stay the same apart from the escaped paths.

Tests should check several things. An output named like an input WAV fails before the run, at the output's place. Names with "..", absolute names and empty names fail with the same messages as today. A duplicate output still reports "is written twice" with the escaped name. A WAV path holding a control character appears escaped in the error. A wire that closes a cycle reports the cycle's modules by patch name at that wire's place.